The test helper that pulls "[s:v]" references out of a list document relies on std::regex. That is slow and heavy for something run over large documents in tests. It should find exactly the same references, in the same order, without a regex.

References builds a std::regex for a bracket, one or more digits, a colon, one or more digits and a closing bracket. It walks the document with sregex_iterator, collecting each match. std::regex is notoriously slow and heavy to compile. A hand scan is trivial for this shape, so I drop the regex include and write a small digit-run helper. It returns the index just past the digits starting at a position.

For each '[' found with find, I require at least one digit, then a ':', then at least one digit, then ']'. Only then do I take the substring. Bounds matter: a digit run may reach the end of the document, so I check the index is below size before reading the colon or bracket. Matches never overlap anyway, since a reference contains no '[', so moving on from open + 1 gives the same order as the regex. Tests should cover empty digit runs like "[:1]" and "[1:]", text cut off as "[1:2", nested "[[1:2]]", and adjacent references.